A glucose report made where no chart window exists, such as from the command line, comes out incomplete. The four pie pictures (meal, integrated, hypo, hyper) are blank. The report's label texts (Name, Birthdate, Date of service and the rest) are empty, because both depend on the report's chart view being present. The report should look the same wherever it is produced, with the pies drawn and the labels translated into the language in use. It should not need a widget to exist, and the template's crossed hypo/hyper picture names must keep pointing at the right pies.

Today `TvmGlucoseReportDlg::PieBmp` takes a ready `std::function<QImage()>`, which each of `MealBmp`, `TotalBmp`, `HypoBmp` and `HyperBmp` fetch from `FGlucoseChartExport`. If `FGlucoseChartExport` is null or the callback is empty, `PieBmp` returns an empty image. Those callbacks are only filled in by the chart view. `GetLabels` behaves the same way: without `OnLabel` it returns an empty string. The page model used to hide this by building its own `TvGlucoseReportDlgChart` in `Prepare` when `OnMealBmp` was unset. I want the report code to stop depending on widgets, so that workaround goes away, and the view-model has to be able to stand on its own.

On the chart view-model I add `PieImage(TPie)`, which draws a pie with plain QPainter at `ExportRect` and `ExportScale`. I also add `LabelTable()`/`DefaultLabel()`, which hold the label texts the view previously built inline in `Retranslate`. The view's `Retranslate` then iterates `LabelTable()`, so the table exists in one place. The texts are translated under the "TvGlucoseReportDlgChart" context so that existing translations still apply. `GetLabels` keeps preferring `OnLabel` when a view has set it, and otherwise falls back to `DefaultLabel(name)`.

For the pies I could keep passing the callback and add a separate fallback argument. The catch is that the callers would then read `FGlucoseChartExport->OnMealBmp` before `PieBmp` has checked for null. I'd rather pass a pointer-to-member (`&TvmGlucoseReportDlgChart::OnMealBmp`) together with the pie index, and dereference it only after the null check. If the view's function is set it wins; otherwise `PieImage` draws the pie. `PieBmp` still returns an empty image when `FGlucoseChartExport` itself is missing. The subtle part is the template's crossed names. `HypoBmp` uses `OnHypoBmp`, which renders the hyper pie, so its fallback must be `pHyper`, and `HyperBmp` must fall back to `pHypo`. I put a comment next to them so nobody "fixes" the pairing. The header declaration of `PieBmp` changes to the new signature.

Tests should check several things. With no view attached, each of the four entry points should return a non-null image of `ExportRect` size times scale. `HypoBmp`'s fallback should match `PieImage(pHyper)`, and `HyperBmp`'s should match `PieImage(pHypo)`. An all-zero pie should produce a plain white image. When a view callback is set, it should still be used. `GetLabels("Name")` without `OnLabel` should yield the translated text, and an unknown key should yield an empty string.